JPEG photos that carry an embedded colour profile miss the fast libjpeg path today and fall back to Qt's slower reader. Let those files take the fast path too, and hand back the file's own profile bytes so the picture can be colour-managed correctly later.

At present readPlainJpeg's decode step saves the APP2 markers and then turns away any YCbCr photo whose markers include an ICC_PROFILE tag. Such a file returns a null image, and Qt's reader decodes it instead. That rule made sense while working images were converted to sRGB on load. Elsewhere, though, the plan is now to leave pixels in the file's space and convert only when drawing to screen. So a profile no longer has to rule a file out. What the caller needs is the profile itself.

I'll add an optional QByteArray* out-parameter, defaulting to nullptr so existing callers still compile. The profile is filled in with libjpeg's jpeg_read_icc_profile, which joins the APP2 pieces. Its buffer is malloc'd, so it is released with std::free, and a failed or absent read gives an empty array. Grey and CMYK files are still refused. A test should check that a tagged photo decodes and that the returned bytes match the file's profile exactly, and that an untagged file gives an empty profile.